The include lists and line wrapping drift from the project's formatting style. Include groups are out of alphabetical order, and a wrapped exception message continuation is misaligned. The sources should be brought in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this file the project headers are not in order. The kml headers sit after the navilog ones, and even among themselves KmlTarget comes before KmlLine. In ReadPosition, the continuation of the ConversionError message is indented to an older column and does not line up under the opening argument. Other sources have the same drift: unsorted kml and lorvane includes, over-long lines, and a stray blank line in a test. So I want to run a single formatting pass over everything rather than fix this one file. Hand-editing just the includes here would leave the rest inconsistent and would fail the next formatting check.

The change is purely cosmetic. The same headers stay included, only their order changes, and the thrown message text stays exactly the same. One risk with reordering is that a header which does not include everything it needs can stop compiling. A clean build of each file will catch that. I add no new test; the existing conversion tests should still pass unchanged.